The link-address test data is hard to read and loose about types. Each row spans several lines, and the expected URLs are bare literals whose type the reader has to infer. The "no URL" case for an empty address is not stated plainly. The rows should be compact, with expected values that are clearly strings and an empty case that clearly means "no URL".

Right now `addresses_data` declares `address` and `url` as QString columns but feeds both from string literals. The rows are split across lines, so the three cases take far more space than they need. The literals only work because QTest converts a `const char*` into a QString, which hides the column type. The empty row also expects `""`, which reads as an empty string rather than as "no URL". I'll put each row on one line, or two where it is long. I'll wrap the expected URLs in QString so they match the declared column type exactly. For the empty case I'll use a default-constructed QString.

The input addresses can stay as literals, since the conversion handles them. QCOMPARE on QString treats null and empty as equal, so the row's outcome should not change. Still, `addresses()` needs a look to make sure it does not test for null or empty directly. This is cleanup in the same spirit as folding the locator's first-start checks into its neighbouring test. The existing rows should pass unchanged, which confirms that nothing about behaviour moved.